The topic template dialog's keyword legend shows a single empty row instead of listing the keywords a template may hold ($VALUE$, plus a bit-field keyword for subscribe templates) with their meanings. The legend should be filled in, and its texts should be translatable like every other caption.

Today TextTable holds exactly Size (5300) entries, read from the compiled English data file. A language file may override only indexes below OverrideLimit (5100). The dialog's loadKeywords only puts one blank row into the grid, with an uneditable description cell. To fill the legend, I need new texts that translators can reach. The slots in 0..5099 presumably belong to the existing table, so I don't want to squeeze new captions in there. Growing Size would blur what "the 5300 defaults" means. Instead I'm reserving a separate range from OwnTextsFirst (5300) up to OwnTextsEnd (10000). It has its own list filled from the same data file, and isOverridable covers both ranges. text and setText send own indexes to that list, and fall back to the English own texts when it is empty.

The language loader probably has to accept the new range too, which still needs a look. The dialog builds its rows in applyTexts so a language switch refreshes them, and it adds the bit-field row only for subscribe templates. Tests should pin these down: 5299 stays English, 6200 overrides, and 10000 is rejected. They should also check that every language translates each own text.